The chat-threads stop test waits six and a half real seconds for the first poll to go out, and it relies on a paused listener holding the request unanswered. That makes it slow and unreliable under load: the poll may not have gone out when the test moves on. The test should prove that a call hangs, reach that point promptly, and still check the stop bound.

Right now the test in this file listens on a QTcpServer and calls pauseAccepting, starts ChatThreads, and then sleeps with QTest::qWait(6500). It sleeps because PollWorker measures the interval with a QElapsedTimer, and the first poll only goes out after more than five whole seconds. Nothing confirms that the request has really been sent before the stop is timed. On a loaded machine the wait may be too short, and on any machine it is wasted time. PollWorker is getting an injectable millisecond clock, which is set before start and read on the poll thread. So I can hold an atomic nowMs at 0, install it through threads.poll()->setClock, start the threads, and then jump it to 6000.

Instead of pausing the listener, I accept the connection inside a qWaitFor predicate and wait until the peer socket has bytes available. That proves the request went out and nobody answers it, and it needs the QTcpSocket include. The clock is read across threads, so it has to be std::atomic. The 10000 ms bound is only a ceiling. The part that matters, the elapsed time checked after running() is confirmed, stays as it is.